Several everyday windows still cannot be trusted to work from the keyboard alone. Tab in a date box steps through the day, month and year parts instead of moving to the next field, and an empty date box keeps the focus altogether, so someone tabbing through a form gets stuck. The keyboard-only checks also cover only a few windows. Tab should leave a date box at once, in both directions, like any other box. Adding card kinds and grades, products, members, top-ups, member sales and backups should each be shown to work with keys only.

The shared keyboard flow filter installed on the application handles only two cases. It turns on tab-changes-focus for multi-line text boxes, and it makes Enter press a focused push or tool button. Any other key press returns false as soon as the target is not such a button, so a QDateTimeEdit gets Tab from Qt itself. Qt moves Tab between the date's sections first and only then leaves the box, and an empty box probably never leaves. Any form with a date field therefore traps a keyboard user.

I'll handle this in the same filter rather than in each window, because every window shares the filter and the rule should hold everywhere. A Tab or Backtab aimed at a QDateTimeEdit, with no modifier other than Shift or Keypad, is consumed. Shift or Backtab calls a new moveFocusBack, and a plain Tab calls the existing moveFocusOn. Ctrl+Tab and other combinations still reach Qt. The test moveFocusOn already applies to a candidate control covers tab focus policy, visible, enabled, same window, and not a part of the box such as the date's own line edit. I'll lift that test into takesTabFocus so both directions use the same rule. moveFocusBack walks previousInFocusChain and stops if it comes back round to the box. The user can still reach the date's parts by typing them in order or by using the arrows. The header comment needs a line about date boxes. Its multi-line text box line will no longer mention Ctrl+Tab.

The larger part of the work is keyboard-only coverage in the keyboardOnly data-driven test. I'm adding rows for adding a card kind, adding a grade on the second page of the card window, adding a service product through the category picker, adding a member with an opening balance, a top-up, a member sale with a description, and a backup. Some of the new queries check tables with no member in them, such as hycard, DJJF and sp. The count helper currently always binds :m, so it should bind :m only when the query contains it. Binding an unused name is probably an error or at least noise. The backup row has no query at all and returns early.

Each branch has to pin down a specific behaviour. For card kinds and grades, typed point values are stored scaled: 100.2 becomes 1002000, and -1 becomes -10000. The grade page is reached by tabbing to the page tabs and pressing Right, and TabSheet2 must become current. For the product, Enter chains from the price to the category's "..." button, which opens the picker, and the test drives the picker with Down and Return through dialogRunner. Focus must then move to rbStocked, not back to the button. Right must select rbService, and Tab followed by Shift+Tab must return to it. A later Enter must end on btnOk.

For the member, Down on the card-kind combo has to skip past the walk-in entry to 银卡, and the balance of 50 must be kept. In the member sale, Tab out of memMiaoShu must move the focus and leave the text as exactly "烫发", with no tab character in it. The backup must show its success prompt and a full progress bar.

Most branches also assert that no prompt was shown or that the dialog was accepted, so a silent validation failure cannot pass. A few windows on these paths probably have date fields, for example the member form, and tabTo would stall there without the filter change. That is what ties the test to the fix. I'll take screenshots at the key moments to help when a run breaks.